Saving the scrollback as a text or HTML log reads from the display's render list, not from the received text itself. So the log follows whatever the renderer keeps and splits. It also skips text the interpreter is still holding back. In HTML, every rendered fragment gets its own span, even when neighbouring fragments share a colour. I want the log to be built from the received text store plus the held text, with consistent colour runs, and read under the store's lock so that incoming data cannot race the save.

Today `write_text_log`, `write_html_log` and the dialog path in `save_logfile` all call `interp.flush_pending()` and then walk `interp.render_list()` with `for_each`. The HTML writer opens and closes a span around every render entry, using that entry's flags and code. The render list is a presentation structure, not the record of what arrived. The real source is the core's store plus whatever the interpreter still holds in `held_text()`. I will pass both as a `log_source` and iterate them with `for_each_received_piece`. That iteration has to happen under `core.store_mutex()`, because the store can be appended from elsewhere. So each entry point flushes first and then takes a `std::lock_guard` before reading.

The dialog currently builds its own `save_log_file` call. I am giving the display a `save_log(path, format)` that does the flush, the lock and the call, so the locking sits in one place. `save_logfile` then just uses that method's result for the message. On the HTML side, spans should cover whole runs. A new span starts when the style byte changes, when a piece is held text, or when a span reaches its 0xffff-character limit. Tests need to pin three things. A run longer than the limit splits into several spans of the same class with its text intact. The byte-for-byte text log and the existing span expectations still hold. Held text still appears in the saved log.